The input device manager's script tests switch between a "menu" state and a "game" state. A switch into "game" is not the page effect, so each switch waits out the loader's two-second minimum loading time. That makes these tests slow, and their speed depends on wall-clock waits. I want the same tests to switch between states that load at once, while still checking what they check now. Bindings should survive state changes and run in the state that made them. A hook in the frame that starts a switch should run nowhere.

Today the fixture starts the application with the states "menu" and "game", makes "menu" current and finishes the first load. The state-change tests then call SwitchTo("game") and SwitchTo("menu"), and one of them drives the switching frame by hand with SetCurrentGameState(State("game"), false). As the sibling test files describe it, switches that play the page effect skip the two-second minimum. "menu" plays it and "game" probably does not. So every trip into "game" makes the loader wait out the minimum, and these tests pay that wait several times over.

None of the assertions care which second state it is. They need a current state other than "menu" with an interpreter of its own, a switch that goes through the loader thread, and a frame in which the new state is current but not yet entered. "map" meets all of that, and it also plays the page effect. Some of the other test files are moving to the "menu"/"map" pair for the same reason, so renaming the state here keeps the suite consistent.

I could shorten the minimum or make it configurable for tests. That would touch the application's loading behaviour and change what these tests run against. The tests should use the real application as the launcher would, so picking a state that already loads without the minimum is the smaller and more honest choice. I also rule out the "intro" trick some other fixtures use, where the state is entered at once. These tests need a real loader switch, because AHookInTheFrameThatStartsASwitchRunsNowhere depends on the new state being entered on the loader thread.

The rename has to be complete. It covers the Start list, every SwitchTo target and the State lookup passed to SetCurrentGameState. The comments should say "map" and "map's interpreter" so they still describe what happens. The fixture comment should explain why "map" was chosen: switches between the two states play the page effect, so they load without the two-second minimum. Someone should not later swap it back to an arbitrary name without knowing that. The Run strings stay as they are; the text "#GameOn" is only a counter name in the binding and does not refer to the state.

The tests keep pinning down the same behaviour. A menu binding stays silent while "map" is current and works again once the menu is back, without binding anew. A binding made in "map" for the same key replaces the menu's texts. Neither hook runs in the frame that starts the switch, and Frame() reports no error there. What changes is only that these checks no longer sit behind the minimum loading wait.